Several test files each carry their own private helpers for writing little-endian integers and text into byte buffers, and for patching a value at an offset. The instance protocol tests have a `Patch32` helper. The resource format tests have `PutWord`/`PutDword`/`SetDword`. The sound tests have `Put16`/`Put32`/`PutTag`. The dialog tests have a `Writer` class. These copies drift apart and make each test harder to read. The protocol tests should build and patch their byte images with the same shared test utilities the other test suites use. The tested behaviour must not change.

The protocol tests define a local `Bytes` alias and a `Patch32` function. `Patch32` writes a 32-bit value little-endian, one byte at a time, at a given offset. The tests use it to corrupt the payload length at offset 8. In the malformed-request test it sets the length to `MaxPayload + 1`, or to 4 for a cut-short find. It also gives a bring-to-front message 9 bytes. In the malformed-reply test it sets the length to 7 on a reply that has lost a byte. `<cstring>` is included alongside these helpers, though nothing in the protocol tests seems to need it. Meanwhile the resource, sound and dialog tests are moving onto the shared `restest` builder header under tests/resources. The protocol tests are the odd one out with their own copy.

My plan is to include `tests/resources/res_builder.h` and pull in `restest::Bytes` and `restest::Set`. I drop `Patch32`, the local alias and `<cstring>`. Then each patch becomes a call to `Set`. I could keep `Patch32` as a thin wrapper, as the sound header does for `Put16`/`Put32`. But the protocol tests have only a few call sites, so calling `Set` directly is cleaner.

One detail needs care. `Set` is a template on the value type. Where the argument is a plain integer literal such as 4, 9 or 7, it would deduce `int`. Whether that writes four bytes depends on `sizeof(int)`, not on the wire format. So at those sites I name the width explicitly as `Set<std::uint32_t>`. The `MaxPayload + 1` case already casts to `std::uint32_t`, so deduction gives the right width there. The old helper wrote bytes by shifting, so it was little-endian on any host. If the shared `Set` copies host memory, as the removed resource `SetDword` did with `memcpy`, it relies on a little-endian host. That probably matches how the rest of the suite already assumes a little-endian host, but it is worth a look.

No new tests are needed. The existing malformed-request and malformed-reply cases must still fail with the same error fragments. Those fragments are "limit", "cut short", "exactly one window" and the reply-side checks. Those cases are what show the patched bytes land in the same place, at the same width.